Today the HTTP module runs each request as a separate job on the shell's general worker pool and builds its TLS trust per module. HTTP work should instead go through one shared transfer facility that the shell owns. Both the module and code holding the app handle should reach that same facility, so limits, timeouts and trust are handled in one place.

Right now GtkAppHandle holds only the Windows, the boost thread pool and a PageRouter pointer. The HTTP module gets a lambda that calls app.spawn, so every request takes a worker thread for the whole transfer. The shell is gaining a TransferEngine member in RunningShell, built from tls_trust_from_build(). The HTTP module will take that engine directly. The AppHandle interface also needs a transfers() accessor so other callers can reach the same engine and don't build their own. The GTK handle therefore takes a TransferEngine reference in its constructor, stores it next to the others, and returns it from the override.

The engine is declared in RunningShell after workers and before app, so it is built before the handle and outlives it. Holding a reference is fine. Probably the other AppHandle implementations also need the new override. FakeApp does, and it owns a real engine with default trust, so tests compile. Tests should check that the handle returns the engine it was given.